The JPEG/PNG interop tests locate the Pillow checker script through the compile-time path of the support source file. When the build records a source path that differs from where the tests folder actually sits on disk, the script is not found and the Pillow comparisons fail. The checker should be located reliably in the tests folder wherever the build records source paths. Formatting of the touched test and codec files should also be brought into line.

Right now RunPillowCheck builds the script path from the parent directory of __FILE__ plus "pillow_check.py". __FILE__ is whatever path the compiler was given. That path can be relative or remapped, so it does not reliably point at the real tests directory when the test binary runs. The build already passes KORVANE_SHARED_DIR, and that value is written as "<tests>/../../shared". That makes it a dependable anchor. I can strip the trailing "/../../shared" to recover the tests folder, then append "/codec_jpng/pillow_check.py".

I compare the suffix literally and only strip it when the string is strictly longer than the tail. If the macro is ever spelled differently, say normalized or with backslashes, the string stays as it is and the script path would be wrong. A test that goes through RunPillowCheck, such as the PNG suite or the JPEG/PNG interop tests, should pin this down. Each needs to get status 0 when Pillow is present, which shows the script was found and ran. The other touched spots are only clang-format reflows: the unistd.h include moves ahead of the C++ standard headers, long lines are rewrapped, and comments are realigned. Behavior stays the same there.